Scripts have no way to make a clip from nothing. Every clip must come from a media file, an image sequence or an imported script. That makes it awkward to build test scripts, pad footage, or start a chain of filters without an input file. Users expect the familiar BlankClip(length, width, height, pixel_type, fps, fps_denominator, audio_rate, channels, color): a clip of one solid $RRGGBB colour with silent sound, which costs nothing when it is never read. Frame-rate checks should also behave the same across all sources. Today each source validates the rate in its own way.

The sources file registers AviSource, the DirectShow-style sources, ImageSource and Import, and nothing else. Those that take a frame rate check it inline, and each does it differently. Source() rejects a float fps that is not positive or is above 1e6 before calling FloatToRational. ImageSource converts first and then checks that the numerator and denominator are positive and the numerator is at most INT32_MAX. Adding a generator with its own fps and fps_denominator arguments would make a third variant. So I want to route rate validation through shared helpers instead: CheckedRate for an integer numerator and denominator, and FloatRate for a float. Both presumably live in the common functions header that this file starts including. The existing sources then keep their behaviour while sharing one set of messages. The exact bounds those helpers apply still needs a look, so I can confirm that nothing that used to pass now fails.

For the clip itself, the simplest correct design paints one frame and hands it out for every index. I would rather not keep that frame alive as a member, because a declared but unused BlankClip would pin width × height × 4 bytes. Instead, the video stream closure holds a weak_ptr to the painted frame. It re-paints only when the cache has let go of it, and FramesFrom is told the frames are shared. Audio is just FillSilence over count × channels samples of the clip's sample type.

For painting, I fill a BGRA buffer from the $RRGGBB integer and let the existing Scaler convert it to whatever pixel type was asked for. I use SWS_POINT, since a flat colour gains nothing from filtering, and Rec601, as for other RGB input. Writing per-format fill code for YUV planes would duplicate colour-matrix knowledge the scaler already has. When the target is already BGRA, I skip the conversion entirely.

Argument checking in MakeBlankClip covers several edge cases. The pixel type is parsed first, so that CheckSize can validate width and height against it, for example against chroma subsampling. Length must be greater than 0 and no more than kMaxFrames. If fps is an int or is absent, I pair it with fps_denominator through CheckedRate, defaulting to 24/1. If it is a float, FloatRate applies and the denominator is ignored. Audio exists only when both rate and channels are positive, so audio_rate=0 gives a silent-less, video-only clip. Beyond that, the rate and channel count are bounded by kMaxSampleRate and kMaxChannels, and the sample count derived by SamplesForFrames must not exceed kMaxSamples. The defaults are 240 frames, 640×480, RGB32, 44100 Hz, one channel and colour 0.

Elsewhere, the registration signature moves from a raw std::map to FunctionTable. RegisterAllFunctions now calls the split-up registrars (text, layout, time, colour, field, audio, runtime) in place of the old single filter registrar. The header includes change to match: filter.h, samples.h, scale.h and swscale.

Tests should pin down several things. A default BlankClip should report 240 frames at 640×480, 24 fps and RGB32, with 44100 Hz mono audio. A colour of $FF0000 should come out red after conversion to a YUV format as well as in RGB32. Frames at different indices should share one buffer. Audio should read as zeros. audio_rate=0 should give no audio. An integer fps with a denominator should yield an exact rational. Length 0, oversized dimensions, and out-of-range rates should each fail with their messages. ImageSource and the fps-taking sources should still accept the rates they accepted before.